Several test files each define their own private class that captures log output through SetLogSink. The copies differ from one another: some are thread-safe and some are not, some expose `contains`/`anyStartsWith`, others `lines()` or a public vector. Keeping them in sync is error-prone. The tests should share one log-capturing helper with a consistent interface.

Today this OSCQuery server test defines a local LogCapture. It installs a sink with SetLogSink that appends each line under a mutex, and it clears the sink in its destructor. It offers `contains` and `anyStartsWith`. The NDI source test has the same thing under the name LogLines with `lines()`. A settings-style test has another copy that deletes its copy operations. The OSC receiver test uses a bare struct with a public `lines` vector and no lock. The cause is plain duplication, and the copies have drifted apart. I am moving to one shared helper in the test support area, used as `test::LogCapture`. It should keep the mutex, since the server tests log from other threads, and clear the sink on destruction.

This file calls `contains` and `anyStartsWith`, so the shared class must keep both. The other tests call `lines()`, so it needs that too. The OSC receiver tests currently read `log.lines` as a field and compare it to a vector. They must switch to `log.lines()`. Copying should stay deleted. A test should confirm that lines from another thread are captured and that the sink is gone after destruction.